A scroll list that sits inside a hidden panel still reacts to clicks, drags and the mouse wheel in its area. It swallows input that is meant for whatever is actually shown there. A list whose panel, or any ancestor, is hidden should ignore that input until it is shown again.

Right now CCScrollView::ccTouchBegan claims the touch whenever IsPointOnMe passes. ccMouseWheel likewise scrolls whenever the point is on the view and a container exists. Neither checks visibility. Hiding a parent panel leaves the list registered with the dispatcher and still covering the same rectangle, so it keeps taking clicks and wheel events. Checking the list's own isVisible would not be enough, because the usual case is a hidden panel above it. So I want a node-level check that walks up through the parents, isVisibleInHierarchy on CCNode, and I put it first in both handlers. Unregistering and re-registering on every visibility change would mean hooking every setVisible, so the per-event check is simpler.

The test should reparent the list under a panel and hide the panel. It then sends a press, move and release plus a wheel step, and asserts that isTouchMoved stays false and the content offset stays at (0, -400). After showing the panel again, one wheel step should move the offset to (0, -360).